The directory-listing code and its neighbours are formatted inconsistently. Some conditionals put their body on the same line as the `if` and others do not. Some declarations run far past the width used elsewhere. Trailing comments in the short-name test table are ragged, and access specifiers in the test helper sit at a different indent from the rest. This makes diffs noisy and review harder. I want these sources to follow one mechanical formatting style throughout, with no change in behaviour, so that later edits show only real changes.

In this file, helpers like `readHostNames`, `attributesOf`, `readDirectoryNames`, `findHostName` and `listDirectory` mostly write guards and loop bodies on a single line, for example `if (!dir) return std::nullopt;`. Other code around them puts the body on its own line, so the layout depends on who wrote which part. The `listDirectory` signature is also long enough that it runs past the surrounding width, both here and in its declaration in the header. The same mix shows up in the short-name code: one-line function bodies such as `upper`, `lower` and `isDotEntry`, and one-line `continue` guards in `aliasCharacters`. It also shows up in the tests, with misaligned trailing comments in the name-case table and `public:` and `private:` at column zero in `TempFolder`.

The cause is that no formatter has been applied consistently. The fix is to pick one style and run the formatter over these files, rather than hand-editing a few spots that would drift again. The style puts every controlled statement on its own line, breaks function bodies out of single-line form, and wraps long parameter lists so they align under the opening parenthesis. It indents access specifiers slightly, and it aligns trailing comments within a block. I am not adding braces or restructuring anything, because that would make this a semantic review instead of a mechanical one.

I need to check that no tokens move across statement boundaries. The trickiest spot is the `fstatat` check in `listDirectory`: its trailing comment about dangling links, vanished entries and missing access must stay attached to the `continue` and must not end up explaining the wrong line. The dot-entry loop needs the same care, since it pushes `makeEntry(dirFd, dot, dot, info)` only when `fstatat` succeeds. The hidden and read-only checks in `attributesOf` keep the same conditions: `hostName.size() > 1`, a leading `.`, not `..`, and `faccessat` with `W_OK` and `AT_EACCESS`. Only their line breaks change.

The header declaration of `listDirectory` has to be wrapped the same way as the definition, so the two read identically. The short-name source and the two test files go through the same pass in one go. The formatter settings should probably live with the project so that everyone produces the same output. The build files and any other sources I have not touched still need a look, to confirm they already match or to format them as well.

No behaviour changes, so no new test logic is needed. The existing short-name and listing tests should pass untouched, and that is the main evidence nothing shifted. It is worth adding a formatting check, such as running the formatter in check mode, to keep the style from regressing. A quick reread of the aligned comment table in the name-case test matters too, to make sure each comment still sits beside the case it describes.